Error messages from database failures, and other caught exceptions, reach the user through a notice that every window builds by hand. Some windows use boxNotice with an empty title and MsgIcon::Error, others a brace initializer. This repeated boilerplate should become one consistent call, so that all error notices are built the same way and are easier to read and maintain.

In this window the constructor and done() each catch DbError and call showNotice(boxNotice(QString(), e.message(), MsgIcon::Error)). That happens in three places: reading card counts, attaching liveBoard, and writePending. Other windows build the same notice either through boxNotice or through a brace initializer {QString(), msg, MsgIcon::Error}. The only things that change between them are the message and the call style. I want a single helper, errorNotice(message), that returns a notice with an empty title and the error icon. Every catch block then becomes showNotice(errorNotice(...)).

I'm adding a named helper instead of keeping boxNotice with defaults because it says what it means, and it also covers the brace-init sites in the raffle code. The helper has to produce exactly what these call sites produce now: an empty title, the message text, and the error icon.

The card-check window also drops its local t() helper. It includes platform/text/utf8.h, which probably provides a shared t(), and that still needs a look. A test should check that errorNotice(msg) has an empty title, carries msg unchanged, and has MsgIcon::Error.